The command-line tool opens a WinRiver II measurement (*.mmt) or RiverSurveyor Live exports (*.mat), but not a measurement that Dulo has already saved (*_Dulo.mat). To look at saved work from the command line, a user has to go back to the raw files and redo every change. The summary and settings commands should accept a saved measurement. It should be shown as it was saved unless the user asks for a processing kind with --processing. It should be opened on its own, with no other files. The --set and --extrap options should work on a saved file the same way they work on instrument files.

Today each command builds its Measurement by hand. The settings command splits its --set texts, constructs the measurement from the files with "TRDI" or "SonTek" and the processing kind, then calls apply_cli_settings. The summary command does the same through its own Request, which keeps copies of files, processing, checked_only and settings. It also holds the --extrap handling: an Extrap struct and parse_extrap in its anonymous namespace, plus the code that applies a manual or automatic fit once the measurement has transects. MeasurementArgs sets processing to "Dulo" by default, so the code can never tell an explicit choice apart from no choice.

That default is the first thing to fix for saved files. A saved measurement should show what was saved, which means no reprocessing, the "None" kind. Instrument files should still get Dulo's own processing. So I make processing empty by default and decide per source. An empty value on a saved file becomes "None", and on instrument files it becomes "Dulo". An explicit value is passed through in both cases. The --processing help text and the FILE help text have to say this.

Rather than teach each command to spot saved files, I put loading in one place, load_measurement, next to the option helpers. It only considers a saved file when the input is not an MMT and the first file is a MATLAB file. It reads that file and checks it with is_dulo_mat, which looks for `meas_struct` and a text `version`. If it matches, there must be exactly one file, and otherwise it throws std::invalid_argument. The measurement is then constructed from the MatFile. In every other case it falls back to the existing path-based constructor. One cost is that an ordinary SonTek export gets read once just for this check and is read again during construction. That seems acceptable for now. I still need to check whether check_measurement_files already lets a *_Dulo.mat through as a .mat input.

After construction the loader applies the --set changes. It dereferences split_setting without checking, which relies on the option's check having already rejected malformed texts. It then applies --extrap if a pointer to one is given, the option holds a value, and there are transects. For Automatic, the methods and exponent are copied from the last entry of extrap_fit->sel_fit, the composite profile's fit, so the caller can report them. Assess runs afterwards. The pointer defaults to nullptr, so the settings command can ignore extrapolation.

To share --extrap I move Extrap and parse_extrap into the options header and source. I add add_extrap_option, which registers the option with its help text, takes the last value given, and validates it by running parse_extrap. The header can't rely on kNaN, so the exponent there defaults to std::numeric_limits<double>::quiet_NaN(). The summary's Request then holds a MeasurementArgs. files_to_load reads files and checked_only through it. summarize and the settings command both call load_measurement.

Tests should cover several cases. A saved file summarized with no --processing matches what was saved, and --processing Dulo reprocesses it. Passing a saved file with another file is refused with the message "a saved measurement is opened alone, without other files". An RiverSurveyor Live export that is not a Dulo file still loads as before. --extrap Automatic reports the composite's methods. Malformed --extrap texts produce their exact messages: the wrong part count, unknown top and bottom methods, and an exponent outside (0, 1]. The settings command reports the current settings of a saved file.